The utilities offer a text-to-real conversion but no shared way to read a decimal integer from text. Callers such as the piece parser each call QString::toInt themselves. The project needs one integer conversion that accepts a signed 32-bit decimal with surrounding blanks, rejects everything else, and is covered by tests.

Today LirePiece checks that every character is a digit, then calls piece.toInt(&ok) and keeps the value only if ok is set and it is at most 65535. Integer parsing has no single home next to TexteVersReel. I am adding TexteVersEntier, which returns std::optional<int>. It does not throw like TexteVersReel, because callers such as LirePiece only need "value or nothing." It wraps toInt with an explicit base of 10, so a prefix like "0x10" is refused rather than read through base detection. LirePiece will then use it, keeping its own digit check and its limit of 65535.

The header comment promises an optional sign, ignored surrounding blanks, and a 32-bit range. The test should fix all of these. It should accept "12", " -7 ", "+3" and both int limits, with the minimum written as -2147483647 - 1. It should reject "2147483648", the empty string, "12a", "1 2", "0x10" and "1.0".